When tracing a face loop, a walk that closes with a large enough negative turn total is treated as a completed loop and recorded. This happens even when the walk is not actually a full cycle of the turning rule. Examples are a walk that returns to its start vertex partway along the rule's cycle, or one that began somewhere else on that cycle. Only walks that are true complete cycles should be accepted, so that false loops are not recorded.

In TraceLoop, once the walk closes, the code computes trueTotal as the running total plus the turn from arrival against the reversed back direction. If that is below -kPi, it remembers the loop by counting vertex passes over path_. The trouble is that closing at the start vertex does not prove that the walk is a cycle of the turn rule. The rule's cycle can pass through the start vertex more than once and close there early. A walk started mid-cycle would also have continued along a different edge. In both cases the remembered loop is wrong.

I'll add a second condition: the edge the rule would take next from w after last must be seed. For a degree-two vertex, I take the other edge if it is connected and lies on the plane. Otherwise I call ChooseNextEdge and discard its angle output. This mirrors how the walk advances, so the check agrees with the real rule. A test should cover a figure-eight-like case that touches the start vertex twice, and should check that a proper simple loop is still recorded.